When a probe of a rack fails or waits, nothing tells the person running it what the session opener actually did. It may have loaded the VISA and driver libraries, tried to open the resource, failed, identified the resource as a mainframe, or closed the session. The log records some of this, but not against the probe that caused it. Probe tracing should report each of these opening steps in plain words, so a slow or failed scrape can be explained.

Today CSessionOpener only writes to its CRackLog. Open logs at debug when the resource was identified before as foreign, and at error when the libraries fail to open. Failed logs the status fields. Drop closes quietly. The rack session is gaining per-probe traces, and the opener has no way to feed them. I don't want the opener to know about probes or traces, because a session's opening serves whichever probes are waiting. So I give it a plain callback, a std::function taking a step string. It is passed in the constructor and kept as a const member. CRackSession then routes it to its own Trace, which fans the step out to the attached traces.

The callback is called at each point: skipped as identified before, loading the libraries, the first failure line, opening the resource with identification, opened with the status word, each failure, and session closed. Drop should report the close only when an instrument was actually open. Failed builds the fields once and reuses them for both the log and the step. That step indexes fields[0] and fields[2], so StatusFields must always give at least three entries, which I still need to confirm. The constructor now takes a fifth argument, so every caller must pass a hook. A test with a recording hook should check the order of the steps on success and on library failure, the single close, and the early return for a known foreign resource.